Several places split a path into folder and name, and each does it on its own with its own rule about which separators count. Some accept only '/', some '\' and '/'. They should all follow one rule that matches how this system splits paths, so that folders are found the same way everywhere.

In checkArchiverPresent I cut the archiver path at its last '\' or '/' with find_last_of and build the folder by hand before looking for 7z.dll next to the program. The same pattern appears in findProgramFolder, removalListPath, folderPart and another folderOf helper, with slightly different separator sets. Two of them use only '/', and removalListPath uses '/' plus pathSeparator. On Linux a '\' is an ordinary character in a name, so treating it as a separator there would be wrong. On Windows both characters separate folders. I'll put the rule in paths: isPathSeparator, and folderOfPath, which returns everything up to and including the last separator, or "" when there is none.

Here the call becomes fileSize(folderOfPath(archiver) + "7z.dll"), which behaves the same on Windows. The callers that need "." or "/" keep those fallbacks themselves. Tests should cover a trailing separator, a root such as "/rom.zip", a bare name, an empty string, mixed Windows separators, and a Linux name that contains '\'.